A volume document can be read from a VMR file or a NIfTI image, but not from a DICOM series. Users who have a DICOM series that makes up a whole volume want to open it the same way a NIfTI image opens: resampled into the viewer's grid and kept with its world transform. Cluster tables also need a way to place a map's own grid in millimetres. For a NIfTI volume those are world coordinates. Otherwise they are the framing cube's coordinates, as the header panel shows them, and this should hold even outside Talairach space.

Today readNifti builds a NiftiVolume from a NiftiImage, fills the grid, and refuses an image with fewer than two dimensions larger than one. It builds that message from image().dim(…). worldTransform returns the NIfTI world when there is one, builds the framing-cube transform only when referenceSpace is 3, and returns false otherwise. A DICOM series has no entry point at all. Cluster tables outside Talairach space have no millimetre transform to use, even though the header panel's right, anterior and superior convention from the cube centre would serve.

I plan to have NiftiVolume accept a DicomSeriesImage as well, and to move everything after the image read into a private takeWorldVolume. Both readNifti and a new readDicomSeries then share the grid fill, the slice check and the filename bookkeeping. The failure message can no longer call image(), because that call is only valid for a NIfTI source. It will use fileDim instead, which answers for either source. I am not adding a separate DICOM volume class, because the resampling into the viewer's grid and the world transform are identical.

For millimetres, millimetreTransform returns the NIfTI world and sets talairach when spaceName is "TAL". Without a NIfTI volume it always returns the cube transform, with talairach meaning referenceSpace == 3. worldTransform is rewritten on top of it. It still returns false with neither a NIfTI volume nor Talairach space, so its callers keep the behaviour they have today. mapGrid and the static niftiMapGrid copy a map's values onto its own grid. A failed copy under low memory must report the reason rather than throw. Tests should check that cluster tables from a VMP over a Talairach VMR and from a NIfTI z map report matching coordinates. They should also check that an atlas supplies the labels, and that a series in a folder opens.